When a book is refused because it would take more memory than the budget allows, the reader's error string says only the generic "Cannot open file: <path>" (or "Cannot open EPUB file:" or "Cannot open FB2 file:"). The user is never told that memory was the reason. The warning log is also split across two messages. The refusal should carry its reason into the error string: that the book is too large for this computer's memory, with the amount needed and the amount allowed. The TXT reader's tests must follow the new wording.

Today the TXT reader tests under a memory budget expect a refusal to log "Book too large for the memory of this computer: <path>", and the later case also logs a separate "Book content counted at N MB" warning. The error string is then compared exactly against "Cannot open file: " + path. That exact comparison fixes in place the generic message I am replacing. Once the reader reports "Book too large for the memory of this computer (N MB or more needed, M MB allowed): <path>", and logs one warning naming the counted size, the budget and the path, those expectations fail. Note that one TXT case currently expects only the "too large" warning, while the other expects both.

The sizes in the message depend on how the cost meter rounds, so I cannot hardcode them. The EPUB and FB2 tests need the same checks, so I am writing two helpers in ReaderTestSupport rather than copying the regexes. The first, expectMemoryRefusal, sets up QTest::ignoreMessage with a regex that matches the warning text and the escaped path, anchored at both ends. The second, isMemoryRefusal, matches the error prefix with \d+ for the numbers and then requires that the rest of the string equals the path exactly. Escaping the path keeps temporary-directory characters from being read as regex syntax. Each TXT test case then needs only these two calls and the new include.

What the tests must pin down is this: the error string is empty exactly when the book opens; on refusal it names the memory reason and the path; and chunks, plus the content hash where the test checks it, are empty only on refusal. The per-format prefixes ("Cannot open EPUB file:", "Cannot open FB2 file:") drop out of the refusal case. Anything else that still expects the old strings probably needs a look as well.